The blur tests have grown repetitive and are slow to read. Several cases check the same thing twice. The hand-traced walk cases sit behind a parameterised fixture and a separate instantiation block. The check that spare cells are never touched uses a single 5 x 4 picture, when the noise comparison already runs every variant over many sizes. I want a shorter, flatter suite that is easier to maintain and keeps every behaviour that matters: the hand traces, agreement with the literal rules, untouched spare cells, empty pictures, and refusal of unknown variants. Neighbouring test files are being tidied the same way.

The blur suite has four parts today. WholeTwoByOne is a fixed two-pixel case. BlurWalkTest is a TEST_P fixture with a WalkCase struct and an INSTANTIATE_TEST_SUITE_P list of hand traces. NoisePicturesFollowTheLiteralRules compares Blur against LiteralBlur for all variants 0 to 8 on noise pictures. The rest are small single-purpose tests: one pixel unchanged, wide rows of constant columns, channels independent, empty pictures, unknown variants, and spare cells untouched. Much of this overlaps. The fixture machinery is boilerplate around what is really just a table.

For the hand traces, I plan to use a plain TEST with a local anonymous struct array and a loop. Each failure is tagged with c.name, so a broken case is still easy to identify. I lose separate test names per case, but the streamed name covers that. This is the same shape I'm using in the RgbCorrection file, where the column and row direction fixtures become one table. I keep every traced case and its explanatory comment unchanged, including the "up by 1, right by 2" case where the lit pixel is read but never written. Only the WalkCase{...} wrapping goes.

The spare-cell check fits better inside the noise loop than as its own test. Before Blur runs on ours, I fill the cells with the {1, 2, 3} marker. That means, for each row y below h, the cells from w up to stride(). It also means all of row h from column 0, since the old test already wrote row index h (row 4 of a 4-row picture), so that row is addressable. After Blur, I check the marker is still there, tagged with variant and position. This runs over every noise size instead of one 5 x 4 picture. Only ours gets the marker, so samePicture has to compare picture cells only. I believe it does, but the loop depends on it, so it's worth a look. The marker also has to be written after the copy from noise, or the copy would overwrite it.

The standalone one-pixel, constant-columns and channel-independence tests I'm dropping. Behaviour for those shapes should follow from agreement with LiteralBlur plus the traces. Still, I need to confirm two things in the noise size loop. First, that it includes 1 x 1 or similarly tiny pictures. Second, that it has widths beyond the walk's strips of 16, which the constant-columns test crossed at width 40. If either is missing, I should extend the sizes rather than keep the extra test. Per-channel handling is partly pinned by WholeTwoByOne, where blue and red are averaged while green 7 stays put. Noise with independent channels should also catch any cross-talk, provided the noise fills each channel separately.

Empty pictures and unknown variants become one test. For each variant it builds both a default TabImage and a 3 x 0 one and expects no throw. Then it checks that variants 9 and -1 throw platform::TessellaError. The assertions are the same as before; only the grouping changes.

In the end I want the suite to still fail if any traced value moves, or if Blur departs from the literal rules on any size or variant. It should also fail if a cell past the width, or the row past the height, changes; if an empty picture throws; or if an out-of-range variant is accepted. The other test files are being trimmed alongside this, and none of this needs changes outside the tests.